Shape previews always fit the drawing into a square view. When a preview picture is wider or taller than it is high, drawn shapes come out stretched or squashed. Previews should keep each shape's true proportions whatever the shape of the picture box.

Today fitViewToShape takes the larger of the extents' width and height, adds a tenth, and uses that one value for both the view's width and height. The view is therefore square. That only looks right when the picture it maps onto is also square. In a wide or tall preview box, the surface stretches that square to fill the box, and the shape's proportions are lost. I will give PreviewOptions an aspect field, width over height, defaulting to 1 so existing callers behave as before. previewShape passes it on to fitViewToShape, which gains an aspect parameter that also defaults to 1.

The view's height becomes the larger of w/aspect and h, plus a tenth, and its width is that height times aspect. The extents then fit on both axes with margin to spare. A zero, negative or NaN aspect falls back to 1. Callers still need to fill in the aspect from their picture sizes. A test should pin the view size for wide, tall and square aspects, and the fallback for a bad aspect.